The first complex stage and the radix-4 stage after it, for first sizes 2 and 4, run on single complex values. When a row's first size is smaller than the vector width, the code drops to narrower vectors and assembles wider ones from scalar pieces, so these bottom stages barely use SIMD on AVX or AVX-512. I want them to run at full vector width for every first size, while giving bit-for-bit the same results as today. The per-width complex vector types need whatever in-register support that requires, and helpers that become unused should go.

Today BottomStages takes 16 TCx1 values of one row. It does the size-2 or size-4 first stage one complex number at a time. For the radix-4 stage that follows, it builds vectors with V::Join from consecutive TCx1 parts and stores them to the row through Butterfly. When V::Width > q it recurses into V::TNarrow, so with q = 2 on TCx4 it works only two values wide. Within one row there is just too little parallelism at these small sizes: k runs only to q. That is the cause of the slowness.

The better axis is across rows. If lane j of v[l] holds value l of row j, then every step is the same scalar code run lane by lane. The roots depend only on l, so V::Broadcast supplies them, and TwiddleStored needs an overload that takes V roots rather than pointers. This gives full width whatever q is, and the operations and their rounding order stay the same. Getting data into that layout needs an in-register transpose of a Width x Width block of complex values. So each vector type gets Transpose and loses Join, which then has no caller. I still need to grep for other uses of Join. TCx1's Transpose is a no-op. TCx2 uses _mm256_permute2f128_pd with 0x20 and 0x31. TCx4 does it in two rounds of _mm512_mask_shuffle_f64x2 with the All mask. The selectors 0x44/0xEE pair up rows, then 0x88/0xDD pair the pairs. I worked the indices through by hand and rows[0] ends up as element 0 of rows 0 to 3. A gather-based layout is the other option, but it costs far more than shuffles.

The caller has to change too. Probably it loads Width rows in blocks of Width vectors and transposes them into v. Then it runs BottomStages, whose signature now takes V* and no row pointer, transposes back, and does the stores that Butterfly used to do. The row count may not be a multiple of Width. That tail probably still needs the TCx1 path, and I have to check how the caller handles it. The q == 2 and q == 4 branches both stay compile-time, and the old narrowing recursion goes away.

Tests should check each Transpose on a known matrix with distinct real and imaginary parts, element by element, and check that applying it twice gives back the input. The transforms for first sizes 2 and 4 should match the scalar build bit for bit at every available width. The row counts should include ones that are not multiples of Width.